On the car upload screen, the quote button does not open the quote list itself. It hands a description of the list to a shared entry point that some other module must register, and the screen built for it depends on whoever registered it. The tests replace that entry with a stub, so nobody checks that the real list opens, shows quotes and sends the right choice to the server. The selling screen should open the real quote list directly. Tapping a quote and confirming should post the choice with the car's id under `carOrderId` and the user's mobile number, and then report success.

Today `VMUploadCarController::choosePrice` fills in an `OrderListEntries::QuoteList` with the title, the list URL and choice URL, the reformer class name, the list parameters and a `choiceParameters` callback. It then calls `OrderListEntries::quoteList().open(this, ...)`. What appears on screen is decided by whatever is registered on that entry point. In the test, `initTestCase` registers a lambda that stores the struct in `openedQuotes` and returns a bare `Screen` with the right title. The test then checks the struct's fields. It also posts to `quoteList` itself with parameters it rebuilt by hand, and to `choiceQuote` with the ones the stored `choiceParameters` callback built. So the real list, the row selection and the confirmation flow are never run from this screen.

The indirection only carries data from selling to a list controller that already lives in `core/lists`. Selling can include `userOperationBaseViewController` and `QuoteRow` directly. I will build the list in `choosePrice` with the title "报价列表", the `quoteList` URL, the `VMQuotePriceCellReformer` reformer and `{id: m_carId}` as parameters. Row height comes from `row.cellHeight()`. The selected-cell handler calls `choosePersonalPrice` with `quoteId`, `carOrderId` and `mobileNo` against the `choiceQuote` URL. The screen is then pushed with `pushOrDiscard`. I could keep the entry point and register the real implementation in tests, but that keeps a level of indirection that, as far as I can tell, only this caller needs. Before I delete `quoteList()` from `OrderListEntries`, I still need to check that nothing else opens or registers it. The `QuoteList` struct and any place that registers it probably go away too.

Edge cases matter here. The selected row may not be a `QuoteRow`, so the handler does a `dynamic_cast` and returns quietly if it fails. The car id is captured by value when the list opens, so the choice names the car the screen was showing, not a later one. The mobile number is read from `Config::getUserNo()` at the moment of selection, as before. The comment about `carOrderId` stays, because the server expects the car's id under that key and not the publication record.

The test fixture must now call `registerMarket()` as well as `registerSelling()`. The real list has to resolve `VMQuotePriceCellReformer` and build its rows, and that is probably registered by the market module. The stub entry and `openedQuotes` go away, and the test needs includes for `QuoteRow`, `userOperationBaseViewController`, the market registration and `AlertController`.

The tests should check behaviour, not a struct. In the take-down case, after tapping the quote button, a `quoteList` request should go out with `id` "C42". In the full flow, the top screen should be a `userOperationBaseViewController` titled "报价列表", and its cells should fill in. The first `quoteList` request should carry the car on sale as `id` and the demo user as `mobileNo`, and the first row should be a `QuoteRow`.

Selecting row 0 should present an `AlertController`. Tapping "确认" should lead to the message "选择报价成功！". The first `choiceQuote` request body should equal exactly the quote's `Id`, the car's id under `carOrderId`, and the demo user's number. The test uses `QTRY_` waits wherever a network round trip or a presentation happens asynchronously.